When I check signatures on a key set against a local writable keyring, the check can record new verdicts on the signatures and revocations the rings hold. But the database is not marked as changed, so the next commit, or the one made when the database is released, may not write those verdicts back and they can be lost. The rings should be rewritten when, and only when, a successful check actually alters what they hold. A check that alters nothing should not force a needless rewrite.

The signature-check path in qelKeySigCheckKeySet takes an undo snapshot, runs the check, and restores the database if the check fails. Along the way it can change the trust state carried by signature and CRL objects. It never sets db->changed, and probably nothing else does either. So whether the ring writer in this file picks up those verdicts is left to chance. Setting changed unconditionally after every check would fix that, but it would also rewrite the rings after checks that found nothing new, which is exactly the cost I want to avoid.

So I am adding a small guard object that records every live signature's and CRL's trust packet before the check, and compares again after a successful one. It walks live keys, their live children and live grandchildren in ring order, and uses the existing trustPacket with a length byte in front of each so the concatenation cannot be ambiguous. It only arms itself for a local, writable database with a publicSpec that is not already changed, because in every other case a commit is either impossible or already due. If memory runs out while taking either snapshot, I treat the rings as moved: a spare rewrite is better than a lost verdict. settle also returns early if changed became set during the check. The caller declares the guard before taking the undo snapshot and calls settle only on success. A failed check is rolled back by undo, so there is nothing to keep.

The class declaration has to go into qelKeyRingWriteInternal.h, and the check file must include it. Tests should pin down four cases. A check that updates a verdict leaves the database changed, and the rewritten ring carries the new trust. A check that alters nothing leaves changed clear. A failed check leaves changed clear. Read-only and remote databases are never touched.